The rule that says what `ORVEL_EVENT_LOG` means is written out twice: once where the event log decides its destination, and again in the glidewell startup check that counts descriptors. These two copies could drift apart. One shared answer for "where the log goes without an explicit path" is wanted, so both places always agree.

Today `DecideLogLocked` reads `ORVEL_EVENT_LOG` with `std::getenv` and passes the value, or "" when it is unset, to `OpenLogLocked`. Separately, glidewell's `main` takes `PlatformFile::EventLogPath()`. When that is empty it reads the same variable again and turns a null into "". That result is what it hands to `DescriptorRoom::StartRefusal`. If the env rule ever changes in one spot, the refusal check would count a file the log never opens, or miss one it does.

I'll put the env read in one public function beside `SetEventLogPath` and `EventLogPath` in the header. It returns a `std::string` and gives "" when the variable is unset. Both `DecideLogLocked` and glidewell's `main` will call it. It touches no shared state and takes no lock, so calling it from inside the locked path is fine. Glidewell keeps its own precedence: an explicit path comes first, then the environment. A test should check that an unset variable gives "", and that a set variable comes back exactly as given.